The soak run picks up whatever account and client identity an earlier run left behind. That identity was issued by another run's CA, so this run's gateway refuses it and the soak fails for reasons that have nothing to do with the code under test. Each soak run should start with no identity left from before.

Soak::setUp goes straight to the demo email and password from m_service. It never clears what a previous run saved. Session still has its standard account file and fallback file on disk, and the IdentityStore keeps the client identity under its standard directory. If these are present, they are used as they are. Each run brings up its own CA, so an identity from before is one this gateway will not accept. I will do what the main-screen end-to-end test now does in initTestCase: remove Session::standardAccountFile() and Session::standardFallbackFile(), and remove IdentityStore::standardDirectory() recursively. This means including platform/IdentityStore.h here.

I clear everything at the very top of setUp, before the user lookup, so that nothing in setUp can load a stale identity first. I could have added a check for a mismatched CA inside the store or session, but that would change production behaviour just to cover a test-only condition. Wiping state is what the other test already does. Deleting a file or directory that does not exist is harmless, so a first run on a clean machine still works. For a test, the soak should sign up or sign in against a fresh gateway twice in a row with no rejection. It is worth checking whether other harnesses still need the same cleanup.